An owner that wants to hear a modem's receiver thread (lines, unsolicited results, receiver failures) has to subclass the modem, override its hooks, and remember to call Close() in its own destructor. If it forgets, the receiver can call into an owner that is already half torn down. The same rule has to be restated in every owner: the device, the GPS ports and the test modems. I want the receiver to stop before anything the owner's handlers touch is destroyed, without each destructor having to remember it. I also want an owner to be able to listen without deriving from the modem.

Today Modem declares three protected virtual hooks: OnLine, OnUnsolicited and OnReceiverFailed. The receiver thread calls them from LineComplete, DispatchUnsolicited and ReceiverFailed. Modem::OnLine is the engine's own sorting of lines. It logs each line, drops the echo, passes unsolicited lines to DispatchUnsolicited, queues answers and clears sensitive traffic. A subclass that overrides OnLine replaces that sorting wholesale. The header comment asks any overriding class to call Close() in its own destructor, because the receiver may call the hooks until then. ControlPort, Device and the test modems each carry that Close() call.

The weakness is that nothing enforces this. Once the derived destructor has run, its members start going while the receiver thread may still be dispatching into them. If the call is missing, the fault only shows under timing. Modem's own destructor closing the port would come too late. By then the derived parts are gone and the virtual calls resolve to the base versions.

I want to move the hooks into a separate interface, ModemEvents, whose three methods default to doing nothing. Its destructor is protected, so nobody deletes an owner through it. A small ModemReceiverGuard takes the modem and the events. It installs the events on construction, and on destruction it calls Close() and then points the modem back at a static "nobody listening" object. The owner holds the guard as its last data member. Members are destroyed in reverse order, so the guard goes first and the port closes before any other member disappears. The guard is a member of the derived class, so it also goes before the Modem base. This replaces a rule in prose with object lifetime. Composition becomes possible too: a plain Modem plus a separate ModemEvents object works.

The pointer in the modem is an std::atomic<ModemEvents*>. The guard writes it from the owner's thread while the receiver reads it. It starts at the nobody object, so the receiver never sees null. OnLine now returns a bool: true means the owner took the line, and false lets the engine's own handling, renamed SortLine, run as before. SerialGps probably relies on taking every line for its data port. The bool keeps that possible without making owners that want the normal path call back into Modem. Any exception from the owner's OnLine or OnUnsolicited still goes through RunCaught as before. One case to watch is an owner calling Close() from inside OnReceiverFailed on the receiver thread, as Device does when the card is pulled. The guard's later Close() must then be harmless, and that test must not hang.

Other code must follow. Device, SerialGps and its ControlPort, and the test classes RecordingModem and ClosingModem inherit ModemEvents privately. They drop their explicit Close() destructors; Device's becomes defaulted. Each adds a guard as its last member. In SerialGps the guard goes after dataPort_ and controlPort_. The Modem class befriends the guard so it can set events_. The header comment is rewritten around the guard.

A test should pin down the lifetime contract. Attach a separate counting ModemEvents to a plain Modem through a scoped guard, open a pty, send one unsolicited result and see it counted. After the scope, the modem should no longer be open. Reopening and sending another unsolicited result must leave the count at one, once the receiver is known to be past that line. The existing failure and closing-from-the-report tests should keep passing with the guard in place.